The test fixtures that swap in a fresh WindowTestHost per scripted run rely on a hand-written `host.reset()` before creating the next one. The reset is needed because the old host must restore the thread's previous host before the new one installs itself. One test already skips that reset. The fixtures should make the right teardown order automatic, so no test can get it wrong.

Today the fixtures hold the host as a `std::unique_ptr<WindowTestHost>`. Each `pick`/`open` calls `host.reset()` and then `std::make_unique` because of how assignment works. Assigning a new unique_ptr builds the new host first, so it installs itself while the old one still exists. Only then is the old one destroyed, and it "restores" its predecessor over the newcomer. The reset comment exists to prevent exactly that. But `AFieldWithoutItsReturnColumnIsRefusedBeforeAnyWindow` assigns directly without resetting. It only works if the fixture hasn't already made a host in that test. It is fragile either way.

I'll switch the member to `std::optional<WindowTestHost>` and use `emplace`. `emplace` destroys any held value before constructing the new one, so the old-before-new order comes from the type rather than from a comment. This also drops a heap allocation, and `host->` still works unchanged. The same edit goes into the two other fixtures that copy the reset-then-make pattern. Their `open` helpers become a single `emplace`. I need `<optional>` included, and WindowTestHost must be constructible in place from (param, script), which it already is. The existing tests cover this. A nice check is that back-to-back `pick` calls within one test still see the script of the latest host, and that `unplayed()` stays at 1 in the refusal test.